French fault-value texts in the ZK73100 output window show decimal commas (such as "0,875 V"), but the French catalogue should keep decimal points. Only German should turn points into commas. Otherwise French users see numbers written in a way the catalogue does not intend.

LocalDecimal currently swaps '.' for ',' when the language is "de" or "fr". Its comment describes both as catalogue languages that write a decimal comma. The French part is wrong, so French fault items come out as "3,5 mA; …" and "0,875 V; vers le bas". The fix is to narrow the condition to German alone and reword the header comment to match. I won't add a per-language table. German is the only language that needs the swap, so a single comparison stays simple.

The tests have to change with it. The LocalDecimal table should expect "0.5 mA" for "fr". The SystemNumbers checks should key on "de" instead of "en", so every non-German language expects "3.5". In this file, I'm dropping the French FaultValueItems row that expects commas. I'm not adding a replacement row with points, because the German and English rows already cover comma versus point. The adjustable range ends still follow the system locale and stay as they are.